The club, country and player editors each define their own page contract. Club pages use LoadPage and StorePage. Country pages use Load and Store. Player pages have a StorePage that returns whether anything was written. Because of this, the editor windows cannot treat pages uniformly, and there is no common way to ask whether a page holds unsaved edits without writing them. I want one page interface shared by all editors, with load, store and a "does this page differ from its record" query. The club stadium page and its tests should follow that shared contract.

Today the club editor's base page, CClubPage, declares pure virtual LoadPage and StorePage. Each page's StorePage writes the changed controls straight into the working copy in the context. CCountryPage already declares Load and Store with the same meaning. CPlayerPage's StorePage clones the player, stores into the clone, compares it with the live player and pushes an edit through the document, returning true if it did. These are three spellings of one idea. None of them can answer "would storing change anything?" without actually storing. An editor window needs that answer, probably to ask before closing or to enable actions.

I'm introducing a shared IEditorPage interface and deriving CClubPage and CCountryPage from it. For club pages, Store becomes a final method that calls a protected StoreInto with the context's club. Because StoreInto is const and writes into a given CClub, Differs can be computed by storing into a copy and comparing with HasSameData, without touching the working copy. Renaming LoadPage to Load fits the name country pages already use. For the player page I'll split the existing logic into Edited, which returns the changed clone or nullptr, and build Differs and a void Store on top of it. Store still does the CPersonValuesEdit and emits playerChanged only when something changed.

Keeping StorePage as a bool-returning entry point would have been easier, but the bool conflates "did something" with "stored". A uniform void Store plus a separate Differs keeps writing and querying apart. The catch is that a page must now keep no side effects in StoreInto, since Differs will call it on a scratch copy.

For this stadium test file the work is mechanical: the Page helper and every test call Load and Store instead of LoadPage and StorePage. The tests' meaning stays the same. An untouched page must still leave the club with the same data, including values its combos cannot show (index -1), even after a second load and store. Each control must still change exactly its own field. The stadium name must still be written in the context's language only. A chosen city picture must still rename the city and reload correctly, and a picture outside the city folder must still be refused with nothing stored. The manager page tests lose the boolean return value, so they need a small helper that checks something was stored. The badge and shirt page tests take the same rename.